The room socket test hub has no way to report how many upgrade requests it is deliberately leaving unanswered under the stall handshake fault. Tests can only see abandoned handshakes once the client leaves. They need a thread-safe count of stalled upgrades they can wait on, so they know a stall has actually begun.

Today the hub counts logins, still-open connections and abandoned handshakes, each guarded by `mutex_` and announced through `changed()` so `waitUntil` can wake up. The `HandshakeFault::stall` branch of `serve` just starts reading from the stream byte by byte without recording anything. So a test cannot tell whether the server has reached the stall or whether the request is still in flight. It can only learn about it indirectly, after the client disconnects, through `abandonedHandshakeCount`.

I'll add a `stalled_` counter beside `abandoned_`. At the start of the stall branch, before the read loop, I'll increment it under the lock and then call `changed()` so waiters see it at once. A public `stalledHandshakeCount()` will read it under the same lock, like the other getters. The count is cumulative and never goes down, even when a stalled client later goes away and is counted as abandoned. A test should check that the count reaches one while the client is still connected, and that `waitUntil` on it returns true.